Creating a new SQLite database folder costs more than it should, and it sits on the start's path: the first start in an empty folder waits on it. Today the file is made by opening the engine, switching to WAL through the rollback journal and closing, then syncing. After that the file is closed, and the start's next connection opens it again straight away. The start's creation transactions then still wait for the disk on a file that holds nothing else. The new file should be made, opened and filled more cheaply, without giving up WAL mode or crash recovery.

Today `createWalFile` makes a temporary file next to the final name and closes it. It opens that file with `sqlite3_open_v2`, runs `PRAGMA synchronous=OFF; PRAGMA journal_mode=WAL;`, and closes the connection so the log folds back and goes away. Then it reopens the file read-only only to `fdatasync` it, and links it under its final name. That is a full engine open and close, a switch through the rollback journal, and an extra descriptor, all to produce a file whose content never varies. `createDatabase` then calls `physicalFor(loc)` and drops the result. So the just-made file is closed again, and the connection the start opens next pays for opening it a second time.

The content is fixed: one 4096-byte page with the header, read and write versions set to 2 for WAL, change counter 1, page count 1, a version-valid-for field matching the change counter, the library version number, and an empty leaf table page for the schema. I can write that image myself. I build it once in a function-static, write it into the `QTemporaryFile`, flush, and `fdatasync` the same handle. Then I close the draft before linking. The existing comment says SQLite's locks are per process, so no descriptor of this file may stay open to drop them later. The link rather than a rename stays, so a file another program linked first is never replaced. I prefer this over tuning the engine path, because it removes the engine from creation entirely: one write and one sync.

The bytes must match what SQLite itself writes, or the engine may read the file differently. The test should build a reference database with `sqlite3_open_v2` and `PRAGMA journal_mode=WAL`, and compare it byte for byte with the made file, which must be exactly 4096 bytes. It should then check that `integrity_check` gives "ok", that `journal_mode` is "wal", that there are no tables, and that a table can be created. The comparison holds only until a checkpoint, since the engine writes only to the log before then. The library version field comes from `sqlite3_libversion_number()`, so the reference and the image agree on any build.

To keep the made file open, `createDatabase` stores the physical connection in a new `madeOpen_` map keyed by location. When `physicalFor` finds an existing shared connection, it removes the key from `madeOpen_`. The first connection that takes the file then owns it, and that connection's close really closes it, so the `-shm` disappears. `closeAll` clears the map. There is one tricky case: a company's folder can be made, deleted before any connection takes it, and made again. Before making a file, `createDatabase` removes any held entry for that key, so the old open file is not handed out in place of the new one. A test should cover both the single handover and the remake.

The start's transactions currently drop `synchronous` to NORMAL. On a file this session made, even the new journal's header need not wait for the disk, because a crash loses nothing the next start would not make again. So I record made keys in a `madeFiles_` set when `physicalFor` links a file, and expose `madeFile(connection)`. `TransaccionesArranque` can then pick level 0 instead of 1 on such files. That file's comment and the tests expecting level 1 during the start need updating to 0, while the level after the start stays 2. A file that existed before the start should keep NORMAL; that test probably needs writing as well.

The session header needs `QSet` and the two new members, and the engine test needs `sqlite3.h` for the reference file. The declarations of `madeOpen_` and `madeFiles_` should say why they exist. The existing test that kills a maker at random moments still has to pass, because the link-last scheme is unchanged.